The fuzz harness source does not follow the project's formatting style. The namespace brace sits on the same line, and two long lines run past the column limit. It should match the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

The harness splits its input at the first NUL. It takes the formula from the part before it and the variable list from the part after it. It parses the list with ParseVariables and uses Require to check invariants: there is a terminating entry of length 0 that is not set, the entry count stays within the bound given by the semicolons, each length matches its name's size, and unset entries hold 0.0. None of that logic needs to change. The problem is layout only. The anonymous namespace opens with its brace on the same line, and the ternary that builds variables is longer than the column limit, as is the per-variable Require condition.

I am reformatting rather than restructuring. I put the namespace brace on its own line, break the ternary after the equals sign, and break the Require condition at the logical AND with the continuation aligned. The other sources probably get the same style pass, such as brace placement and single-space trailing comments, so the rest of the project should be checked for consistency. No test changes are needed. The fuzzer should simply build and behave exactly as before.